Opening a database file that cannot be written fails when this layer has never opened that file before. Such a file still uses SQLite's rollback journal, and Open tries to switch it to write-ahead logging. Such a file should open for reading: it should report that it is read-only, answer queries, and refuse writes.

Open already falls back to reading when the file cannot be written, and ReadOnly() reports that. After that, though, it still applies the journal setup to any file that is not on a network file system: journal_mode=WAL with synchronous=NORMAL and the checkpoint tuning. Changing the journal mode is a write. A file that is already in WAL mode, because this layer opened it before, probably gets through this. That is the only case the current test covers: it opens the file, then makes it read-only. A file that still has the rollback journal cannot be switched, so Open probably fails on it. I could try the pragma and ignore a failure, but that would hide real errors and still attempt a write. So I will skip the journal setup whenever ReadOnly() is true, leave the file in whatever journal mode it has, and let SQLite refuse any write.

The header comment on Open needs to say that an unwritable file opens for reading only and keeps its journal. The test should loop over both cases, a file opened before and one never opened. In each case it should check that Open succeeds, ReadOnly() is true, a known row reads back as "Rossi", and a DELETE fails with SQLITE_READONLY. It should skip when the file cannot be made read-only on the platform.